Integer values held in istd::Any are tied to the C++ type name they were built from, not to their width. A value built from long long and one built from int64_t, or from long on different platforms, count as different types. Reads and writes across the registry and hook tests then depend on which spelling a test happens to use. The wanted outcome is that an integer is identified by its width and signedness, so every name of the same width and sign reads and assigns the same way. Tests should state the widths they mean in fixed-width terms.

The registry tests build their write payloads with vectors of int, and the hook tests do the same with std::vector<int>{9}, {2}, and so on. Those values go to long-typed nodes, the ones read back with CORBA::_tc_long. Today that works only because int happens to be the 32-bit type. Once the Any type is keyed by the fixed-width type of each width, with long long reported as int64_t, and long as int64_t on x86-64 but as int32_t on i386, tests written with plain C++ names no longer say what they mean. They say even less about which CORBA width they target.

In this hooks test file the fix is only to the spelling. Each Write of std::vector<int> becomes std::vector<int32_t>. That covers the write to "seq", the writes to "busy" and "typed" that must raise their hook exceptions, and the write to the constant "fixed" node. The expected exception texts stay the same, because the hook behaviour does not change. Only the argument type now states the 32-bit width that matches _tc_long. I could leave int in place, since int and int32_t name the same type here. But the other test files are moving to int32_t, uint32_t, int64_t and uint64_t, and consistent spelling keeps the width explicit next to the CORBA typecode.

The Any normalisation itself needs its own test. A long long value should report typeid(int64_t). Reading that value as int32_t should throw "Invalid value type". A vector of long should map to the fixed-width vector of its size and print "7". AnyReference should accept a value of any name with the same width and signedness. Assigning an int into a long long target should still be refused with its message.